The reward title label always draws its text centred and in one fixed text colour and highlight colour. Some places that reuse it need the text aligned differently and in other colours. Callers should be able to change both after construction without subclassing or rebuilding the widget.

Right now RewardTitleLabel's paintEvent builds a QTextLayout whose QTextOption is hard-coded to Qt::AlignHCenter, with word-or-anywhere wrapping. The colours come from m_color and m_rangeColor, which are fixed by in-class initialisers. There are getters (textColor, rangeColor) but no way to set either, and no way to set alignment. So any screen that wants left-aligned or differently coloured reward text can't get it.

I'll add a setColors(textColor, rangeColor) that sets both members and calls update(), matching how setText already repaints. I'll also add setAlignment, backed by an m_alignment member that defaults to Qt::AlignHCenter so existing users look the same. paintEvent then passes m_alignment to QTextOption instead of the literal. I'm setting the two colours together because they're one visual theme. A test should check the centred default, that a new alignment changes where lines are placed, and that the getters return colours set through setColors.